The renju self-play test gives each engine move a 25 ms wall-clock budget. What it explores therefore depends on machine speed and load, so the test is not reproducible and can behave differently on a busy CI box. Each answer should instead be bounded by a fixed amount of search work, so that runs are repeatable on any machine.

The self-play test loops over twenty games. For every move it calls the AI's millisecond-budget search with a 25 ms budget and asserts that a move is found. It also asserts that the point is on the board and empty, and it judges forbidden moves for black. With a clock budget, a slow or loaded machine reaches a shallower depth, so the games differ from run to run, and the test's outcome can depend on timing. The engine is gaining a search bounded by a count of engine moves, searchWithNodes, which takes an int64_t limit. I'll use it here in place of the clock.

I'll replace the millisecond constant with a node budget of 20000, typed int64_t to match. I'm keeping it small so twenty games stay quick while a search still gets past its first iteration. The comment should now explain the determinism rather than the clock. The assertions stay as they are: kMoveFound on each move, an empty on-board point, and correct foul judgment. I'll leave kGames at twenty.